The customer view opens a contract by calling straight into the sales module's openers. That makes master-data code depend on sales, a module that itself depends on master data. The view should still open the contract for the selected row, but without any direct dependency on sales.

Today `TfCustomer_View::openContractOf` looks up the named query and returns if the query is inactive or empty. Otherwise it calls `cs::sales::OpenContract_View` with the row's ContractID. That call is the only reason this file includes "sales/Openers.h". Elsewhere the same dependency is being unwound: `PrintCustomerTotal` moves into `cs::masterdata`, and the shared helpers move under common. Sales code includes "masterdata/Openers.h", so the sales include here makes a cycle.

Moving `OpenContract_View` into masterdata would be wrong, because a contract window belongs to sales. Instead I route the call through the platform window table. It is keyed by window name and takes an owner and a list of keys, and `openWindow("TfContract_View", this, {contractId})` keeps the key and the parent. The early return for an inactive or empty dataset stays as it is. I still need to confirm that the table registers "TfContract_View" and passes the first key as the ContractID. A test should double-click a contract row and check that the contract view opens for that ID, with this view as its owner.